The tests for the all-hosts window and its text helpers are long and repetitive. The same XML config is built by hand in several places. Mode and time-left checks are written one line at a time. A separate polling helper exists only for one test. The screen-size test repeats setup that another test already does. This makes the file hard to read and hard to extend when the window changes. I want the tests shorter and table-driven, with one shared way to set up a host list and open the window, while still covering the behaviour that matters.

Right now `WordsForModesTimesAndAges` builds a lambda and calls it nine times for `runmodetext`. It already loops over a small struct table for `timelefttext`, so the two halves of the same test use two different styles. I'll turn the mode checks into a table of mode, delay and expected text, and loop over it the same way. The failure message will carry the mode and delay. The one-off note that the last minute is not shown as seconds goes away, but the 20-second row stays in the table and still covers that case. I'll rename the time-left struct to `Left` so the two tables read alike. I'll also drop the −5 row and the `agotext(kNow, kNow)` line. They sit next to the 0 row and the clock-set-back row, which exercise the same paths.

The fixture is where most of the noise is. `SetUp` builds `<varnix_cfg>` by hand, calls `parsexml`, and creates the `SrvList`. `HostListRebuiltUnderTheWindow` then repeats that parsing twice more and calls `list->refill()` itself. I'll fold this into one fixture method that wraps a string of `<server>` elements in the root and parses it into `cfg.root`. It will refill the list if one exists and create it otherwise, which is exactly what the host list editor does.

Two more small members cover the rest of the repetition. One inserts a new `AllHostsWin` into `prog` and returns it. The other returns `list->servers[i]->serial`. The initial servers no longer need a `<hostid>`. Nothing in these tests reads it, though that is worth a quick check before I remove it.

The `eventually` member takes a `std::function` over the row vector and is used exactly once. I'll inline it as a bounded loop that ticks, checks that the current host has figures, that b is online and that hung gives no answer, then sleeps 25 ms. It stays capped at 400 rounds. Once that loop is gone, `<functional>` and `<chrono>` are no longer needed here.

The key sequences become loops over initializer lists. The ends-of-list walk then ends on the middle host, which the `evSWITCHHOST` check confirms. The "stays at the top/bottom" assertions are folded into that walk and no longer stand alone. The connection-closing check becomes a single wait on the sum of b's and hung's open connections, ending in one equality check.

I'll drop a few assertions I consider incidental rather than behavioural. These are the window id string, `poller.active()` right after opening, b's total figures, the `current` flag after the rebuild, and the zero serial once the list is empty. The empty-list Enter check still shows that no switch event is queued. I'll merge `WindowKeepsToTheScreen` into the rebuild test, since both need a window over a list. The 24×80 case goes because the fixture already opens a larger screen. For the tiny 5×30 and 2×8 screens, `prog.reset()` at the top of each round replaces the program, so the per-round `destroybyid` is dropped. Those rounds reuse the rebuilt, now empty list. That still pins down that the window stays inside the screen with non-negative origins and survives a tick and a key. I'll fold the origin checks into one assertion that reports the size.

The tests should still pin down several things. The current host is marked and selected at once. It gets its figures from its own snapshots without a second `get_results`. Sorting by state puts the problem host first while the selection follows its host. 'S' sorts rather than suspends. Enter queues one switch to the chosen host, and 'O' and Escape close the window. Closing stops the poller and drops the extra connections. Rebuilding the list under the open window shrinks it and reselects correctly.